Hot paths such as reading waiting bytes and converting a stream always build their debug message text and call the logger, even when DEBUG is disabled and the record would be dropped. That work is wasted on every call. Skip building debug text when nothing would be logged, without changing behaviour for test doubles or patched loggers.

Today read_waiting and convert_stream build a Message, format its values, and call the logger's debug method unconditionally. A plain isEnabledFor check is not enough on its own. Tests may replace the module's logger with a double, or patch debug onto the class or the instance, and those must still see every call. So I only want to skip when the logger is exactly logging.Logger, its type's debug is the class's own unpatched method, the instance dict has no debug entry, and isEnabledFor(DEBUG) is false. In every other case the answer is "wanted".

That comparison needs a baseline captured when the module is set up. In add_logger I take logging.Logger and look up its debug through compat::type_lookup, then keep both in two new module-state slots, LoggerClass and logger_debug. Both need entries in the state X-list so they are traversed and cleared. If Logger is missing or is not a type, setup fails. A test should check that a disabled real logger formats nothing, and that a mock or a patched debug still receives the message.